The converter is getting a thumbnail mode, `--max-size=WxH`. In it, pictures are scaled down to fit a box, and a JPEG is decoded at a fraction of its size. The command-line fuzz target never drives this path, so its reduced decoding and scaling stay unfuzzed. The fuzzer should reach it from the same whole-file seeds.

Right now the fuzz target derives its options from the input's length. One size bit picks grey output. The size & 2 bit adds a white background. It then calls convert with kCommandLineReaders, metadata kept, and that background. ReadingSettings now has an optional maxSize. When it is set, the JPEG reader gets a thumbnailBox, picks a scale in eighths and records fullSize, and convert box-filters the rows through scaledToFit. None of that runs under the fuzzer yet.

I keep the existing scheme so the seeds stay real files. When size & 4 is set, I pass a box of (size % 61) + 1 by (size % 37) + 1. Both sides are therefore at least 1, which matches what the command line accepts. The sizes are small and vary, so they reach the smaller libjpeg scales as well as boxes with odd aspect ratios. The header comment also has to say what the length now picks.